Printing has to go through the dialog seam like every other dialog, so the user can pick an installed printer or a PDF file, along with copies and paper. Tests drive the program through a scripted dialog seam. That seam must be able to answer the print dialog from a queue, cancelling when the queue is empty. It must also record how often the dialog was shown, so tests can check printing without a real printer.

The scripted seam answers message boxes from a queue of MsgAnswer values, defaulting to OK. It answers the save and open file dialogs from queues of paths, cancelling when a queue is empty, and it logs messages and file requests for the test to inspect. The interface is gaining a pure virtual ChoosePrinter(int copies) that returns an optional PrinterChoice. So this class stops compiling until it overrides it. The other seam, the one with no one to answer, simply returns nothing.

I am following the file-dialog pattern here. There is a deque of PrinterChoice with a QueuePrinter method. An empty queue means the user cancelled, which matches how file dialogs behave. There is also a counter of how often the dialog appeared, exposed as PrintDialogsShown, which ClearLog resets along with the other logs. A count is enough because the request carries nothing but the copies.

One edge case is a queued choice with copies at zero or below. In the implementation it takes the requested copies, so a test can queue a printer name with copies set to zero. Tests should pin down three things. Each call bumps the counter even when it cancels. An empty queue yields nullopt. Queued choices come back in order, and the copies fall back to the requested count when set to zero or below.